The mixing thread's priority is set to a fixed real-time level and reported from what we asked for, not from what the kernel actually gave. If the sound server runs lower than we assume, or not real-time at all, our thread can run ahead of the server it feeds. Programs the game launches, such as a browser, inherit real-time scheduling. The log line can claim a priority the thread never got. Audio threads should sit just under the sound server's priority and never pass it on to child processes. The report should say what the thread really runs at and who granted it.

Today raiseAudioThread first calls pthread_setschedparam with SCHED_RR at a hard-coded 4, chosen to sit under the default 5 of the usual sound server. If that fails it calls the optional service callback, then tries a lower nice value. Each step writes its own description into a string, and that string is returned and logged. The request ignores RLIMIT_RTPRIO, so a user allowed 3 gets refused at 4 rather than granted 3. The policy carries no reset-on-fork flag. The returned text is whatever the successful step claimed, not a reading of the thread's scheduling.

The underlying mistake is that the server's priority is assumed. If pipewire or pulseaudio run at normal priority, a SCHED_RR 4 mixer preempts them, and mixing ahead of a server that cannot consume it only starves the server. So I want to measure the server. I'll walk the proc root, match each process's comm against pulseaudio, pipewire and pipewire-pulse, and read rt_priority from every task's stat. The highest wins. A matched server at normal scheduling counts as 0, and finding no server gives -1. The stat parsing has to start after the last ')', because the process name may contain spaces or parentheses. rt_priority is field 40. I take the proc root as a parameter so a test can point it at a fake tree.

The wanted priority is one under the server's, capped at the highest SCHED_RR allows. An unknown server is treated as the usual 5, giving 4. A server at 0 or 1 leaves nothing to take, and in that case I skip real time entirely and go straight to the nice fallback. Other options exist, such as keeping the fixed 4 and only lowering it when a server is seen, or splitting the difference. Deriving the value from the server is simpler and stays correct for a server configured higher. The direct attempt clamps to RLIMIT_RTPRIO unless the limit is infinite or we are root. I switch to sched_setscheduler with SCHED_RR | SCHED_RESET_ON_FORK, so anything the thread forks starts at normal priority.

For honest reporting I read the kernel back afterwards. currentThreadPriority masks the reset-on-fork bit off the policy, treats RR or FIFO as real-time, and takes the nice value for the thread id. The grantor text survives only if the thread really is real-time or has a negative nice value. If the service returns false, its text is cleared. The nice fallback runs whenever the thread ended up not real-time, whatever the earlier steps claimed. The result is a struct rather than a string, and describe() produces the log text, so callers can also inspect it.

Other code has to follow. ThreadRaise now receives the priority to request, so the desktop real-time service wrapper probably needs to pass it through rather than pick its own. MixAhead's start path and its log line must take the struct, and it probably wants an accessor that is safe to call before the thread has raised itself. Any caller that printed the old string needs a look.

Tests should pin down audioRealTimePriority: unknown gives 4, a server at 0 or 1 gives 0, and a high server is capped by `most`. soundServerPriority should be checked against a fake proc tree: no matching process gives -1, a server whose threads are all at 0 gives 0, the maximum across several tasks and processes wins, and a comm with spaces or ')' in a stat name still parses. describe() should be checked for each form, including that an empty grantor adds no parentheses.